The window keeps each of its options (log scale, folder sizes, hidden and system files, stats, filenames on nodes, popup text, shortcuts, the base, auto-update and the tree-view flag) as a separate loose field, and start-up pulls each one from the settings store by its key name. The window and the store therefore each keep their own list of options. I want the options held as one value that the store reads and the window hands back, so closing saves exactly what is shown. Menu comments that promise future tree, details, colour and shell subsystems should also describe what the window does today.

Today each option command flips its own member of GraphForm. ToggleFolderSizes negates m_includeFolders, calls IncludeFolderSize, updates tlbIncFolders and reloads. mnuOptionsHidden_Click and mnuOptionsSystem_Click do the same through IncludeHidden and IncludeSystem. ToggleStats, MENU_BASE_Click and the others flip m_showStats, m_bShowBase, m_showText, m_showPopup, m_bShowShortcuts and m_logscale and then redraw or reload, except that mnuOptionsPopup_Click calls Form_Resize and mnuShortcuts_Click does neither. In Form_Load a Settings object is kept alive so that fields such as m_includeFolders can be filled one at a time through storedBool with their key names, and m_autoupdate is copied from the stored values. Every option's name is therefore spelled out in the window and again in the store, and the two lists can drift apart.

The cleaner shape is one options value, ketra::Options, that the settings store reads as part of what it returns and the window keeps as m_options. The handlers keep their behaviour. Each still negates its flag, sets the same check mark or button, tells the scanner where the option belongs to it, and reloads or redraws as before. The only difference is that the flag now lives in m_options. Form_Load can then read once, with a temporary Settings, and take stored.options.m_autoupdate from the stored value. The rest of the start-up, where each option's command applies the stored value and sets its mark, needs the same move to m_options and must keep its negate-through-the-command pattern intact. I also considered keeping the loose fields and adding a mapping table in the store. That only moves the duplicate list somewhere else, and it still gives shutdown no single thing to hand back.

The options struct probably lives with the settings code. I need to confirm that it carries m_treeview and m_autoupdate as well as the nine toggles, because mnuView3D_Click and Form_Load both use them. Anything else in the window that still names the old members, such as drawing code reading m_showStats or m_bShowBase and the shutdown path, has to switch to m_options too, or the build breaks.

Alongside this, joinPath now has to be called as ketra::joinPath, and the file needs folders/Paths.h. mnuHelpHelp_Click builds the paths to help.htm beside the program and under ../share/ketra with it. NavigationHistory likewise comes from folders/ in the start-up file. I should check that no other caller still uses the unqualified name.

The comments by mnuViewTree3D, mnuViewDetails, mnuBarCols and the context-menu shell actions say those items wait for subsystems that "come with" later work. They should instead say plainly that the window has no tree view, no details list, no colour dialog and no shell operations, so the items stay disabled. The Form_Load comment about starting in the bar-graph view gets the same wording.

A test should check every option on a first run against its default. Log scale, folder sizes, hidden and system start off. Stats, filenames, popup text, shortcuts and the base start on. Each check mark or button must agree with its m_options field, tlbBase must follow m_bShowBase, and txtCurrent must be hidden exactly when m_showPopup is set. A second variant should flip a chosen set of options, close and restart, and see the flipped values come back. The window's outer placement should match the stored twips within a pixel or two. The tests that check how each key is written belong to the settings store's own tests and do not need repeating here.